Opening a large address book is slower and uses more memory than it should. The load parses every record line twice, builds a full in-memory copy of the work file before writing it, and gives each table row its own string allocation. Loading should take a single pass over the file and write the work file without holding a second copy of it. The result must stay exactly the same: the same sorted order with equal lines kept in file order, the same work file bytes, the same verbatim and untabled lines.

Right now loadContents splits the bytes into line views, runs readLine on each to sort records from kept lines, and sorts both lists with sortLinesIgnoringCase. It then hands them to writeWorkFile, which assembles the whole output in one QByteArray. In the UTF-8 case it sizes and appends every line plus CRLF. Otherwise it decodes through a LineWriter and takes the result. Only after that does it write the file. Finally it loops over the first tabled records and calls readLine a second time to decode fields into the RecordTable. Each row owns a separate QString.

So a big file is parsed twice. A copy the size of the file exists just to be written once. The table makes one allocation per row. I want to build the table during the first pass, while readLine's result is already at hand. Fields of ASCII lines can be widened straight into the table, and only the fields of other lines need to go through decoder.field with the 320-byte bound. Sorting happens after rows exist, and moving row text around would be wasteful. I will therefore have the sort return an index order, sortOrderIgnoringCase, and let the table reorder its Row entries. Each entry is only an offset and field starts into one shared text buffer, so row i becomes what row order[i] was and only the first tabled rows are kept. The table can reserve that buffer once. bytes.size() is a safe ceiling because a field never uses more UTF-16 units than it uses bytes.

I considered keeping sortLinesIgnoringCase for the records and locating each row by searching. An index order is simpler and moves no text. From it I build the sorted views, and the work file and the untabled lines come from those views. Rows beyond the limit still take up space in the shared buffer until the table is cleared. I accept that, since the buffer is one allocation sized by the file. The "cut" flag now comes from the first pass, so I record it per record and look it up as cut[order[i]]. The verbatim text is decoded from sorted[i], which means the verbatim map stays keyed by sorted row, as before.

For the work file I will open the file first, unbuffered, and return if the open fails. Before, a failed open also wrote nothing. The empty case still writes a single CRLF. Otherwise everything flows through one LineWriter with a 64 KiB threshold plus slack. UTF-8 lines are copied with memcpy and an added CRLF, other lines are decoded through appendLine, and the buffer is flushed and restarted whenever it reaches the threshold. The final partial chunk is written at the end. Opening unbuffered makes sense because I already batch the writes myself.

Elsewhere, RecordTable needs reserve with a character count, addAsciiField, reorder, and the shared text buffer with a room helper. writeRecordLine should read from the row's span of that buffer. Views into the table stay valid only until the next record is stored, because the buffer can grow. The callers of stored or value should probably be checked for that.

Tests need to pin down that the index sort gives exactly what a stable sort by compareIgnoringCase gives, equal lines included, in file order, and that this holds by identity rather than mere equality. The inputs should be mostly sorted with an unordered tail, like a rewritten file with new lines appended, because that is where a shortcut in the sort could slip. The existing tests for the record limit and for writers should keep passing unchanged. Those cover the untabled lines, the verbatim lines, and an empty or missing book.